The test helpers that create backup files and the fake program trip compiler or lint warnings: a const local that is returned by value cannot be moved, and the hour-to-seconds offset is computed in int before being widened. Clean these up without changing test behaviour.

In `backup`, `caminho` is declared `const QString`, written to, timestamped and returned. Because it is const, the return copies the string instead of moving it. The `programaQueAnota` helper in another test file has the same pattern. Separately, `-3600 * horasAtras` is an int product that `addSecs` only widens to qint64 afterwards, so any overflow has already happened. That is exactly what an implicit-widening check probably flags. Dropping the const is enough for the move, since nothing modifies the path after it is built.

For the offset, casting the result after the multiply would keep the int overflow. Changing the `horasAtras` parameter to qint64 would change the helper's signature, though callers passing int would still compile. Making the constant `qint64{-3600}` promotes the whole multiplication to 64 bits at no cost. The file's modification time, the returned path and the written bytes stay the same, so existing tests that age backups by some hours should keep passing unchanged.